The benchmark loop in main times the blocking walk and the async walk with two hand-copied blocks. Each block reads CPU seconds, starts a QElapsedTimer, runs the walk, then works out wall milliseconds and CPU delta. The copies share one mutable cpu0 and one clock, so a timing bug fixed in one copy can be missed in the other, and adding another walk style means pasting the block again. I want a single way of timing a walk that records its rows, wall time and CPU time, with the same measurements and accumulated results as today.

Today the loop body measures twice inline. It sets cpu0 from CpuSeconds(), starts a QElapsedTimer named clock, calls BlockingWalk(req) into rows, and derives walkMs and walkCpu. Then it reassigns cpu0, restarts the same clock, runs walk.Run(req) into asyncRows, and derives asyncMs and asyncCpu. The results go to aCpu, bCpu, blocking and async once the warm-up check on i passes. The two blocks differ only in the call in the middle, which makes them an obvious candidate for one helper.

I plan a small struct holding rows, ms and cpuSeconds, plus a function template that takes any callable returning the row count, times it the same way (CPU read, clock start, call, nsecsElapsed divided by 1e6, CPU delta) and returns the struct. A template over the callable avoids std::function overhead inside the timed region, which matters in a benchmark. It also lets the calls stay as lambdas capturing req and walk by reference. I am not using a macro or an RAII scope timer. The row count has to come out of the call anyway, so returning everything in one value is cleaner. The AsyncWalk object is still built outside the timed lambda, so its construction stays out of the measurement as it is now, and walk.code is still checked afterwards.

The loop then copies a.rows and b.rows into rows and asyncRows before the `if (i < 0) continue;` check. Warm-up iterations therefore still set the row counts, as they do now. The accumulation reads the struct fields. A sanity check should confirm the reported row counts and the order of the table, blocking and async series are unchanged. Wall time should still include only the walk call itself.